When the sound layer starts, its wrong-OpenAL-version warning still shows a hard-coded Polish message and "Błąd" title, and the no-sound-device message is not marked for translation. All three should reach the player in the chosen language, as other start-up messages now do.

InitSound passes raw Polish literals to SysShowMessage when SoundGetVersion is below SoundMinimumVersion, so that box can never be translated. The no-device path already runs the text through Tr when showing it. But the text sits in the noSound literal, which the string extractor probably doesn't pick up as a translatable source. I'll wrap the version message and its title in Tr, as graphics, flow, run_files and geometry now do.

noSound is different. It also goes to NoticeDue as the key that decides whether the box appears again for this version. Translating it there would tie that check to the current language. Switching language could then make the box show again. So I'll mark it with TrNoop, which keeps the Polish key untranslated, and leave the existing Tr(noSound) at display time. The else branch writing to stderr still needs a look to see which form it should print. A test should confirm that NoticeDue gets the untranslated key and the shown box gets the translated one.